The main window cannot be worked fully from the keyboard, and screen reader users get poor information from it. Once focus is inside an MDI child, Tab moves only within that child, so there is no key to get back to the keyword search box on the toolbar and then return to the child. The keyword combo box also has no accessible name, and the toolbar's overflow extension button has no name either. F6 should switch focus between the keyword box and the active child window. Every interactive control should have a name that a screen reader can announce.

Today mdiMain builds the keyword strip by creating cboKeyWord, installing event filters on it and its line edit, and adding it to tbKeyWord. Nothing names the combo box for accessibility. The only way back to it is focusKeywordBox(), which activates the window and sets focus on cboKeyWord. Inside an MDI child, Tab cycles within that child, so a keyboard user has no generic way to move between the search area and the document area. Assistive technology also meets an unnamed combo box and an unnamed toolbar extension button.

I'll add a window-level QShortcut on F6 connected to a new slot, switchFocusArea. The slot looks at QApplication::focusWidget(). If focus is on cboKeyWord or inside it (the line edit is a child of the combo box, so I test isAncestorOf as well as equality) and there is an active subwindow, focus goes to that subwindow with Qt::ShortcutFocusReason. In every other case it calls focusKeywordBox(). That covers no active child, focus somewhere else, and focus in a child. A single toggle key matches the usual convention for moving between panes and needs no extra state. I considered changing Tab handling in the MDI area instead, but that would interfere with editors that use Tab for text. For naming I use the shared helpers in platform/desktop/accessiblename.h: setAccessibleName for the combo box, given the label ｷｰﾜｰﾄﾞ, and nameToolBarExtension for tbKeyWord, so it matches the editor toolbars that are getting the same treatment.

A test should check that every control role under each window has a non-empty accessible name. It should also check that pressing F6 with focus in the keyword line edit moves focus into the active child, and that pressing F6 again returns focus to cboKeyWord. Finally it should check that with no child open, F6 simply lands in the keyword box.